The code kernels can score a code against centroids only with 16-bit indices, or by summing from a per-probe product table. The graph stores its codes as byte indices and as 4-bit codes packed two to a byte, so scoring them means widening or building that table first. I want the graph's codes scored in place, and I also need a count of equal bits between two bit strings. Every result must match the table-driven sum bit for bit on every instruction set. Scores must not depend on which CPU runs the search.

Today direct_sum_portable and direct_sum_avx2 take only uint16_t indices. The AVX2 form looks up each group of eight centroids with _mm256_i32gather_ps on masked indices, even when there are only a handful of levels. AVX-512 has no table-sum form at all. pick16, which selects from up to 16 levels held in two registers with two permutes and a blend, exists but sits below signed_sum_avx2 for nearest_levels_avx2. Packed 4-bit codes are reached only through lut_sum_packed over a product table of n times levels entries.

The graph needs three things: sums over byte indices, sums straight from packed nibbles, and an equal-bit count. Each sum has to reproduce the table sum exactly. That means every product is rounded before it is added, with an empty asm barrier to stop FMA contraction, and coordinate j accumulates in lane j mod 16, then fold_lanes runs. Building the product table per probe costs n times levels work just to read a sum back, so computing centroid times weight directly is the better route.

I'll template direct_sum_portable and direct_sum_avx2 on the index type. Byte indices then get the same code as uint16_t, with load_indices overloaded for uint8_t. When levels is at most 16, the AVX2 form uses pick16 instead of a gather, since permutes are cheaper. pick16 has to move above its new users. The centroids are copied into a zero-padded 16-float table, so both registers load without reading past c. On AVX-512 a single _mm512_permutexvar_ps covers 16 levels. Larger tables fall back to the AVX2 form, because the existing note says a 16-wide gather measured slower. For nibbles I could unpack to indices first, but that is an extra pass. Instead the caller reorders the weights once per probe. In each block of 16 the even coordinates come first, then the odd ones, so one 8-byte load feeds the low nibbles to one half and the high nibbles to the other. At the end the halves are interleaved back so each coordinate lands in lane j mod 16.

Edge cases need care. direct_sum_bytes has to reject levels that are not a power of two or exceed 256, because masking with levels - 1 assumes the power of two. Arbitrary bytes, as a damaged graph row could hold, are masked the same way the table path masks them. The tail of n mod 16 stays in place in the reordering and is summed scalarly through a nibble helper. The vector loop reads only whole 8-byte blocks, so nothing reads past the packed buffer. nibble_sum loads c and c + 8, so the centroids must be 16 floats. equal_bits pops 64-bit words read with memcpy, then walks the remaining bits one at a time, so bits past the count in the last byte are never counted. Baseline x86-64 lacks POPCNT, so I'll write the body once, force it inline, and also compile it under the AVX2 target. Once inlined, GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized, so that section needs the warning suppressed and restored.

The header needs declarations for the byte sum, the reordering, the nibble sum and the equal-bit count, and the graph code will probably need updating to call them.

Tests should cover bit widths 1 through 8 and several lengths. Random unmasked bytes should match lut_sum_indices over the product table on every runnable ISA. For 4 bits, the nibble sum over a packed buffer that ends exactly at its end should match too, so a sanitizer catches overreads. equal_bits needs garbage in the bits past the count, and comparing a buffer with itself must return bits. A rounding case should place a product whose extra low bit would survive fusion in lane 0, with coordinate 16 in both the tail and the vector loop.